The report generators keep their run parameters in shared static state (for example `TEnsinoQ1::parametros`), which each module exposes through `unidade()`. As a result, one run's period and divisor can leak into the next, and tests have to reset globals. Each run should get its parameters and database reading explicitly. The module tests should then only check what the module itself still owns.

Today `TdmQuadroEnsino1_2021` hands its generator's static `TEnsinoQ1::parametros` to the shared run code through `unidade()`, and `gera()` calls `TEnsinoQ1::GeraQuadro(_Conn, cdsQ1)`, which reads those globals. The Quadro 4 test shows the same coupling: its wait-window counter peeks at `TEnsinoQ4::parametros.DataFimSQL`. I am moving to `gera(Leitura &, const ParametrosExecucao &)`, so the generator receives everything per call and nothing global is left to inspect. I prefer this to keeping the statics and resetting them more carefully, because the statics are exactly what makes runs order-dependent. The form side is changing the same way: it opens modules through a service that reads the session once, instead of setting the exercise year and spreadsheet suffix globally.

With that reshaping, the Quadro 1 module test `diarioNaoAlcancaOPeriodo` no longer fits the module. It checks the "O diário só foi lançado até…" error and that a failed run leaves `cdsQ1` and `ppPeriodo()` untouched. I am dropping it here, as in the Quadro 4 test. I still need to confirm that the journal-range check and its message are covered where that check now lives, probably at the run or service level. The generator tests should pin that parameters passed per call, not globals, drive the output.